The status window handles a large desktop font badly. It shrinks its font from the desktop's size until every label fits its designed width, so that module numbers like "#10" never read "#1". No other window does this, so captions in the main window, the logs and the overcurrent log can still be cut off. The status window's group boxes are also drawn by the style, so their frames don't follow the designed rectangles and the channel captions don't sit just below the top edge. All windows should fit their captions the same way, and each status group should be framed by its designed outline.

Today the constructor calls a local fittingFont on the window's font before createControls. It takes a pixel-sized font's shown point size when there is no point size. Then it steps down by 0.5 point, stopping at 6.0, until every Label entry in statuslayout::statusControls() has a horizontalAdvance within its designed width. That only checks labels, only reads the design table, and only helps this one window. The main window, the log and the OCD log need the same fitting, and some of their captions change at run time, like "Disconnect", "Resume", "Check MS" and the "System Status = …" texts. So I want one shared fitter in ui/caption_fit that works on the real child widgets after they exist, plus a way to register the other captions a control will show. Here that means dropping fittingFont and the QFontInfo and QFontMetrics includes, and calling ui::fitCaptions(this) after createControls(). The font then changes after the controls are built, so it's worth checking that the geometry from ui::place doesn't depend on the font that was set earlier.

For GroupBox entries I'll build the existing GroupFrame instead of a plain QGroupBox. Its frame should be the outline of the designed rectangle, so the channel captions stand just below its top edge whatever the style. It probably derives from QGroupBox, since the test and findChildren rely on that.

The test should build the window, show channel 0, feed SetGYX and SetGY, and grab each QGroupBox. It checks that the image size equals the widget size and that the middle of each edge is painted in the palette's Mid colour. It also checks that exactly eight groups are found. A debug "font PT" argument that sets the desktop font size lets me check captions at large sizes by eye.